The C++ sources in this part of the project do not share one consistent layout. Some function bodies open their brace on a new line and others on the same line. Some switch statements put the case label and its return on one line, and others do not. Long expressions wrap at different widths, and include blocks are not in alphabetical order. This makes reviews noisy and invites churn whenever someone reformats by hand. The palette code, and the files next to it, should all follow a single mechanical style so that later changes show only real edits. Behaviour must not change.

The palette file builds colours from per-appearance system colour pairs and a few helpers: `pick`, `brand`, `withAlpha`, `rgbWithAlpha` and `tinted`. A large switch in `Palette::make` then maps each `Role` to a colour. The logic is fine. The layout is not. Every function except the small `rgba` helper puts its opening brace on its own line. Most cases in `make` are compressed into one line, such as `case Role::label: return pick(labelColor, appearance);`, and a few are already split. Line wrapping is uneven: the return in `brand` is broken across two lines even though it would fit on one, and the return in `tinted` runs long on its first line.

The cause is that nothing enforces a style. People have written in their own habits, and neighbouring files show the same drift. `PageContainer` and `SolutionController` use own-line braces and single-line case labels. Their include lists are unsorted: "Palette.h" sits after "SolutionController.h", and <QQuickWindow> sits before <QLoggingCategory>. The header packs the `Role` enumerators several to a line.

I want one formatter-driven style applied across these files rather than hand edits. The style is attached braces, one case label with its statement on the following line, alphabetised includes, one enumerator per line, and a single column limit used for every wrapping decision. Hand-tidying only this file would leave the siblings inconsistent and would drift again. A tool-applied style can be rerun and checked. The alternative the code half suggests is to make every case one line, as most of `make` already does. A formatter would not keep that consistently, though, because the longer cases like `fieldNormal` and `selectedRowBackground` already break. Splitting every case is the rule that holds up. Empty constructor bodies collapse to `{}`, and the small `rgba` constexpr helper expands into a normal body.

There are a few edge cases to watch. With one column limit, `brand` joins onto one line while the `selectedRowBackground` return and the `tinted` return get broken. That looks inconsistent at a glance, but it only follows from their lengths. Trailing comments on the header constants get aligned, which shifts the spacing before the comment on `alpha`. Fallthrough pairs like `secondaryGray`/`shadow` and `background`/`fieldBackground` must stay adjacent with no statement between them. Include reordering is only safe if no header depends on being included after another. `SolutionController` now pulls in "OverlayController.h" first and "ViewStyle.h" last, so that order still needs a look by building. Enum reflow must not reorder the enumerators, because `Palette::color` indexes `m_colors` by `static_cast<size_t>(role)`, and `count` must stay last.

Other files in the same sources probably need the same treatment in one sweep, so the style is uniform rather than patchy. Any style configuration the formatter reads has to live with the code so others get identical output. Nothing in the public API, the `Role` names, the colour values or the locking in `isDark` changes.

As for testing, there is no new behaviour to assert. The existing palette tests should pass unchanged, in particular the values for each `Role` in both appearances and the `selectedRowBackground` tint. The build must succeed with the reordered includes. The lasting check is that running the formatter over these files produces no further changes, so a later formatting pass is a no-op and reviewers only see real edits.